Two problems with opening step files. A file named on the command line is refused unless its extension is .stp, so step programs saved under other names, or with no extension, cannot be opened that way. Any file of a step file's size should open, except one whose note file (same name, extension BIN) would be the file itself, because it would be read as its own notes and overwritten on save. Also, a table can load with step codes the cells do not accept. The user only finds out when a save refuses. The open should say so once, naming the first such step and cell and what is wrong.

Today `ReadDataFile`, given a command-line path, runs it through `ExactFile`, the same test a chosen file passes. That test first rejects any extension other than the step extension with `kWrongExtension`. Then it checks that the file is readable and exactly `kStepFileSize` bytes. The extension check is the part I want to drop for command-line paths. The readability and size checks still make sense, so I'll pull them into a helper, `hasStepFileSize`. `ExactFile` will call it after its own extension check, and the command-line path will call it directly.

Dropping the extension check opens one hole. The notes of a step file live in the file of the same name with extension BIN. A step file named `steps.bin`, or the note file itself, would be its own note file. I don't want to compare paths myself in the editor, because the data model already has this rule in `Telva27::stepfile::refuseOwnNoteFile`, which its reader and writer use to refuse such a pair. So I'll find the note file as the editor would: `ReplaceExt(path, "BIN")` passed through `platform::existingCompanion`, which probably matches letter case on disk so that `steps.bin` is caught. Then I'll ask that rule, turning its `RuntimeError` into a bool. If it refuses, I'll show `kReadFailed` with the file name and a sentence saying it is a note file, not a step file, and pointing to the .stp of its name.

The command-line messages change as a result. A quoted path, two paths run together or a folder used to fail with the extension message, and a missing file with the read-failure message. Now they fail at `examineUserFile`, whose `namedProblem` probably says "does not exist" or names a folder. A file one byte short still gets `kWrongSize`.

The second part concerns tables. A table can load whose codes the grid shows as they stand, but the cell judge refuses them on save: a logic value of 12 or 15, an unknown relation nibble, or a counter in the wrong group. Refusing the whole table seems wrong, since the user can see those steps and fix them. What is missing is warning. In `ReadStep`, once a table has been loaded for the user window, I'll call a new `TellUnsavableSteps`. It asks `judgeRow` with `Stage::Saving` for every row from 1 to `kStepRows`, exactly as a save does, so the step named is the one a save would stop at. It records the first refusal and counts all of them.

The message is built as "Table N, step S", with N computed as (position − 1) / kTableSize. When the refused column is past `eColStep`, it adds the cell in words and its text in quotes. Remark, output function, logic and delay have their own names. Any other column is an input function, state or relation of a numbered input group, counted in threes from `groupColumn(1)`. Next comes the save's own message text, with its double line breaks collapsed to a space so it reads on one line. When there is more than one refused step, it adds "It is the first of N such steps in this table." Everything goes through `fileAndProblem` under `kUnsavableSteps`, a message number that still needs to be defined. The call sits inside `trapped` so a fault here cannot break the open. The declaration goes in the header.

Tests should pin down several things. On the command line: any extension and no extension both open, the short file is refused by size, the note file and `steps.bin` are refused with the note-file sentence, and quoted text, a folder and a missing file each get their read-failure problem. For tables: each corrupted byte case gives exactly one box naming the right step, cell text and message, the count appears when several steps are bad, and a later save stops at that same cell with that same message.